The logging tests and the other test suites that check timestamped log lines all match text with the C++ standard library's regex engine. Each has to pull in its own header for it, and several checks report only "false" when they fail. That happens for captured stderr and for the fatal-line check, so nobody can see the text that was actually produced. I would like these whole-line checks to go through the test framework's own regex matching instead. Every failure should then show the actual text, and the same timestamp pattern should keep meaning the same thing in every suite.

Right now each check builds a std::regex and calls std::regex_match on the output: the full tmpfile contents in LineLayout, Timestamp() on its own, captured stderr, the appended log file, and FatalLine of an open error. A few of these stream the actual text after the assertion by hand, but SwitchToStandardError and MissingDirectoryIsAnErrorNamingThePath do not. A failure there says nothing useful, and the captured stderr cannot be read again once GetCapturedStderr has consumed it. The shared kStamp pattern uses \d, which is ECMAScript syntax.

I want to express every one of these as EXPECT_THAT with ::testing::MatchesRegex. That matcher requires the whole string to match, just as regex_match does. Because EXPECT_THAT prints the value on failure, the hand-written << contents(f) and << ss.str() streams can go away. An alternative would be to keep std::regex and add the missing stream messages. That would still leave one engine and header per test file alongside the framework's matchers, and each assertion would still have to remember to print its subject. Using the matcher fixes the reporting in one move.

The catch is syntax. On a platform where the framework uses POSIX regex, the pattern is probably compiled as an extended regular expression, and \d is not a class there. So kStamp has to spell digits as [0-9], with the {4} and {2} counts unchanged. The escapes \\[, \\(, \\. and the literal newline characters in the patterns are all valid in ERE. The ".*" in the fatal-line pattern may also match across newlines under POSIX, which is harmless for a single-line subject. I should still check which regex flavour the build actually uses. The framework's minimal fallback engine probably does not support brackets or counted repetition, and if that is in effect the patterns would quietly stop meaning the same thing.

The same conversion applies elsewhere. The CLI test suite has its own copy of kStamp and a FullyMatches MATCHER_P built on std::regex. FullyMatches can become a small function returning MatchesRegex, so its call sites stay the same. The error-return suite's IsErrorLines matcher hard-codes the timestamp with \d. It can keep its MATCHER_P shape and evaluate ::testing::Matches(::testing::MatchesRegex(pattern)) on arg. In all three files the <regex> include then goes.

The existing tests already pin down the behaviour: the "[LOG] stamp (LEVEL) message" layout, including the empty WARN message. They also cover the local timestamp format, the stderr destination, append-mode log files, and the fatal line for a missing directory. What has to stay true is that each pattern still matches the whole output. Adding or dropping a trailing newline, or changing the level text, should still make the test fail. A failure should now always print the actual text.